The main window's title is always just "Quorvel". It does not say which folder is open, whether the catalogue has unsaved changes, or whether it is read-only. That makes several open windows hard to tell apart. The window also needs a menu holding every command and the window's own keys.

Right now the constructor sets the title to the fixed string "Quorvel". updateSaveAllEnabled only enables or disables the save-all action from catalog_.modified(), so nothing in the title reflects the state. I want the title to read "<folder> — Quorvel" and to use Qt's "[*]" placeholder so that setWindowModified can show the unsaved mark right after the folder. I'll drive that from updateSaveAllEnabled, which already tracks modified(). I'll put the formatting in a static titleFor(folderName, readOnly) so it can be tested without building a window. It appends " (только чтение)" when the catalogue is read-only. Who passes readOnly=true still needs checking.

There are a few edge cases in the folder name. baseDir_ is a std::string, so I decode it with QFile::decodeName. I strip trailing slashes but keep a single "/". For the root, QFileInfo::fileName() comes back empty, so titleFor falls back to "/". Tests should pin down the exact title for a normal folder, for root, and for read-only, with "[*]" placed before any suffix.

I'll also forward-declare CommandMenu and hold a commandMenu_ pointer with an accessor. It gets created after the actions and connections exist, because it probably reads them.